Three allocation-failure tests (DASKR, DASSL and the expression parser) each replace the global operator new and delete themselves, with slightly different rules and different guards for sanitizer builds. The DASSL one has no skip at all, and the DASKR one still runs under GCC's sanitizer, where blocks passing between the library's allocator and ours are reported as mismatches. All of them should rely on the shared failing-allocations header, skip consistently where replacement cannot work, and still run in the optimised build.

The shared header already replaces operator new and fails every allocation at or above a threshold, which is armed for the lifetime of a FailingAllocations object. The DASSL and expression-parser tests only need "refuse blocks of at least N bytes while armed", which the threshold already covers. The DASKR test needs something else: it fails exactly the next allocation of one given size, such as sizeof(DaskrRecord) or 3 * n * sizeof(double), and then checks that the failure was consumed. So the header needs a one-shot "fail the next new of exactly this size" beside the threshold. When it fires, it resets itself to 0, and 0 means none. A zero-byte request must never match that sentinel. If an allocation trips the threshold and also equals the pending size, the pending size should clear too.

The header's comment about sanitizers is also wrong for GCC. Clang's allocator cannot be replaced beside ours, and GCC's can be replaced but then flags news and deletes that cross between the two. I am keeping the existing ZYR_SANITIZER_ALLOCATOR gate behind Available() rather than the DASKR file's __has_feature probe, which only caught clang. Every converted test should skip when Available() is false. The GCC -Wmismatched-new-delete suppression that the local copies carried has to move into the header with the replacements. I am also making kNever public instead of leaving it private.

A test should pin down that the sized failure is taken exactly once, so NextSize() returns to 0 afterwards. It should also check that each routine's "Could not allocate storage" message still reaches stderr. The DASSL helper's armed scope should become a FailingAllocations object, so that disarming happens on every exit path.